ValueListEditor hands out its lines for editing and relies on every caller to remember a separate refresh call afterwards. A forgotten call, or an exception thrown mid-edit, leaves the table showing stale data. Editing should always be followed by a refresh, with no way to skip it.

Today `lines()` returns a mutable `Lines&`, and the header comment asks callers to call `lineschanged()` after changing it. Every caller in the form code, and most in the tests, does a two-step dance: mutate, then refresh. Nothing enforces the second step. If `cleanlevels` or `featexit` throws, the refresh is skipped and the view no longer matches the model. I want `lines()` to be read-only, and all mutation to go through one entry point. That entry point takes a callable, passes it the mutable lines, and refreshes in a destructor, so the refresh runs on both normal return and exception. A begin/end pair of calls would just move the same forgetting problem elsewhere. The RAII guard avoids that.

The callable's result has to pass through, because `ValueListEditor8Exit` needs `featexit`'s bool. That calls for `decltype(auto)` and perfect forwarding. `lineschanged` and the mutable accessor become private. The callers in `TForm1` and the tests switch to lambdas. Tests should pin three things: reading `lines()` after an edit shows the new contents, the current row survives an edit, and a throwing edit still refreshes.